The font lookup settles on the first proportional Japanese face, on the theory that letter widths are what keep labels in place. That theory breaks: with VL PGothic the largest enemy hit points, " 9999 " at size 28, ink past the 100 columns the enemy panel shows. With VL Gothic, "Sleeping..." already runs its last dot off the 90-pixel face. The choice should go to a face whose ink actually stays inside every tight spot. When no installed face manages that, it should take the one that fits the most spots. A face without Japanese should still come last.

Right now the choice rests on `proportional()`. It loads 'i' and 'W' without bitmaps and calls the face proportional when 'i' advances less than 'W'. Proportional Japanese faces beat monospaced ones, and those beat faces that lack Japanese. That only stands in for the real question, which is whether the game's texts land where it drew room for them. It was good enough for "Sleeping..." on its face. It says nothing about digits, and VL PGothic's digits are wide enough that " 9999 " drawn at x 2, size 28, inks beyond column 2 + 99. VL Gothic fails the label too.

So I want to measure instead of guess. I'll describe each tight text with its string, size, boldness, where it stands, and the last column and row it may ink. Then I'll ask a candidate face to render it and check the ink. The engine already keeps per-row ink spans in its `Rendered` cache. The last inked column across rows, plus `left` and the x position, gives the right edge. The last row that has ink, plus `top` and y, gives the bottom. A failed lookup or a zero-width render counts as not fitting, so a face that lacks a glyph cannot win by drawing nothing.

Ranking follows from that. A face that fits every room comes first, then the one that fits the most, then a face with no Japanese. Fontconfig's order probably breaks ties. I'm dropping `proportional()` because fitting covers what it meant to check, and keeping both would only let them disagree.

To measure, I have to build an engine per candidate. Today each `FreeTypeEngine` owns its `FT_Library` and calls `FT_Done_FreeType` in its destructor, so trial engines would each spin up and tear down a library. I'll make the library a shared pointer, so that faces tried during the choice and the one kept share it. The destructor then only calls `FT_Done_Face`. The construction sites and the code that opens candidates need to follow that, and I still need to look at how `create_from` walks its candidates.

For the tests I'll add ume-pgo4 from fonts-horai-umefont. It fits both texts, and the skip message should name the new package. The ordering table should show four things. Given VL Gothic, VL PGothic and ume, ume wins even though it comes last in fontconfig's order. Without ume, VL PGothic still wins because it fits more rooms. VL Gothic still beats DejaVu. The warning cases for a missing file and an empty list stay as they are.

The fitting test should now build from all three faces. It keeps the existing checks that the face labels stay within 89 on both axes and adds " 9999 " at size 28 ending at or before column 101. It should also show why the passed-over faces lose: VL Gothic puts "Sleeping..." past 89, and VL PGothic puts " 9999 " past 101. That way the chosen font's win rests on measurement rather than on the order of the list.